The network file client is not hardened against several bad answers a server can give. A small compressed body can inflate to far more than the reply limit. Redirects and other non-2xx statuses can pass for success, on uploads as well. A transfer that stops half-way, or never answers, can hang the run. A URL password written percent-encoded can still reach the log. Upper-case digests trigger needless downloads. Each case should end in a clear, reported failure for that one file, bounded memory use and a masked password, while the remaining files are still processed.

Today the client's tests cover a narrow set of bad answers. A download whose answer is a redirect page, an empty success or a body cut short without a length keeps the old file. A query whose answer is over the reply limit fails with "reply is larger than the limit of 1048576 bytes". A plain password such as TopSecret99 is kept out of the log and the error. None of this covers compressed bodies, 3xx statuses on a query or an upload, a body that stalls, a server that never answers, a password written percent-encoded, or digests in capitals. I have no assurance that any of these behave well, and a few probably don't.

The compression case is the worst of these. The network layer probably inflates gzip and deflate on its own, so the size limit would count inflated bytes only after the memory is already spent. A body of about 128 KB that unpacks to 128 MB of zeros, which is what the Bomb value of 134217728 stands for, could then fill memory before any check runs. The other files in this work set out the remedy. Requests ask for identity encoding, a reply in a coding that was not asked for is refused with "reply is encoded as gzip, which was not asked for", non-2xx answers are refused as "HTTP status 302 Found" and the like, and a stall watch ends a transfer with "the transfer made no progress for N ms". I would rather refuse an unrequested coding outright than inflate under a cap, because inflating is exactly where the memory goes.

In this test file, failedQueryListsOnlyGoodCopies gains a reason column so that every row with a reason checks its exact error text after the "check files on server failed: " prefix. The query-fails row keeps an empty reason, since its text is not fixed. badDownloadKeepsOldFile gains rows for a 307, gzip, deflate and a stalled body. A new data-driven uploadAnswersThatAreNoSuccess sends two files against a hostile upload endpoint. It expects three eventloopStoped signals, only the first file reported as "upload failed: [path] reason", nothing stored for it, and the second file stored intact.

Memory is asserted with a peak-memory helper. Growth must stay under 16 × Limit, where Limit is 1 MB, but only when the measurement is exact. Where the platform cannot measure it exactly, the check passes instead of failing at random. The transfer timeout is set to 1000 ms only for rows that are meant to stall and to 60000 ms otherwise, because a one-second limit on a loaded machine would make the healthy rows flaky.

Password masking becomes data-driven. It covers the plain form, the upper- and lower-case percent-encoded forms of "p@ss:w0rd", and a string with '%', '/', non-ASCII, '@' and ':' that fails on upload. The test checks that the failure text carries "alice:******@" and that no spelling of the password appears in the log or in either error. The row where the query finds nothing does not read b.txt, since nothing is downloaded there.

Finally, digestsInCapitals stores a file under an upper-case digest and asks for an existing local file by its upper-case md5. The check is that no error is reported, that both paths are returned, and that only one downloadFile request goes out. The digest comparison has to ignore case, so that a file already in step is not fetched again. The peer also needs the new modes (redirect:N, gzip, gzip-chunked, deflate, stall, silent) and a storeFile that takes a digest, which I still need to check.